Some tooltips in the main screen are meant to show a short first sentence, then a blank line, then a second sentence. Today they use carriage returns as line breaks. The Refresh button's hint, the estimate grid's hint and the bid grid's hint are affected. Qt does not render a bare "\r" as a line break, so these hints come out run together or garbled. They should show as two separate paragraphs.

The hints set through setToolTip and the button helper embed "\r\r" between their two sentences. Qt tooltips break lines on "\n", not on a lone carriage return, so the intended blank line between "Refresh database." and "Adjust column widths…" never appears. The same happens in the EstimateGrid and BidGrid hints. The fix is to write "\n\n" in those string literals. I prefer that over converting the text to rich text with <br>, because the rest of the hints are plain strings and plain newlines keep them uniform. I still need to search the project for any other "\r" separators in hints or captions, since a conversion elsewhere may have missed some.

The MainScreen tests compare each widget's tooltip against an expected literal. They currently expect the "\r\r" form, so the AdjustColumns entry in ButtonsCarryTheirCaptionsAndHints has to change to "\n\n" to match. So do the EstimateGrid and BidGrid entries in GridsAndPanelsCarryTheirHintsAndTitles. With that, the tests pin down the exact text including the paragraph break. A stray "\r" would then fail the comparison rather than slip through unnoticed. The other hints contain no break, and their expectations stay as they are.